Generated C scanners should compile cleanly under -Wall -Wextra -Werror, with and without YYDEBUG, in every form, whether the output is C or C++ (-Tcpp). Specifications that leave a generated name unused can still draw warnings. One case is a specification with no rules. Another defines its own input, output and unput, so the wrappers in the multiple models get an object they never read. Users build with -Werror, so any such warning breaks their build.

The scanner golden suite already generates each form and checks that it compiles. It uses specifications that exercise every part of the generated code, so a name that sits unused only under sparse input would get past it. I can think of two such inputs. An empty rules section probably leaves the action switch, or whatever reads yytext, with nothing to refer to. User-defined input(), output(c) and unput(c) macros replace the default reading, so the multiple-model wrappers that take the scanner object have nothing to do with it. Any fix for the generator probably has to mark those names or objects as deliberately unused, and it must do this in a way that both gcc and g++ accept. That fix goes in the generator itself, which I still need to check. In this file the job is to pin the behaviour down.

The new test is a parameterised test over the existing forms, so every model and switch combination is covered. It does not become a separate suite. For each specification it runs lindle once for C and once with -Tcpp, adding the form's switches. It then compiles sparse.c or sparse.cpp with -Wall -Wextra -Werror, once plainly and once with -DYYDEBUG, because debug builds reference extra names. The runtime include paths come from kRuntimeIncludes.

Unlike the parser-side check, I do not pass -Wno-unused-parameter. The scanner has no user action function whose fixed head names parameters. The unused object in the wrappers is exactly what must not warn. Failures report the specification and the command, so a broken combination is easy to find.